The runner can test a URL or a batch of Orvane server tracks, but it has no way to work against a media device. I want to name a device with --device and then either browse what it offers (--browse), test one or more of its items (--item), or test everything in a container (--container). Each mode should report trouble when the device can't be found or its contents can't be listed. Runs over several items should end with the worst exit status among them, so scripts can rely on the result.

Right now RunRunner switches on the parsed TRunnerOptions::TMode and dispatches to RunBatch, RunMerge or RunSuite for a plain URL. The Browse, Item and Container modes have nowhere to go in this switch. All three start the same way: resolve the device named by AOptions.Device, and return Trouble with the message if that fails. So I'll give them one dispatcher, RunDevice, that takes the options and the baseline. RunDevice does the resolving and then branches by mode. Browse hands the resolved device to BrowseDevice.

Container is the interesting case. A container is really a batch, and the batch code is now being reworked around TBatchEntry, whose lazy resolver reads a target only when its turn comes. THostBatch also takes an entry lister instead of calling TracksOf directly. That means I can list the container's entries and run them through RunEntryBatch under device.Host. I get the per-entry folders, rows and summary without writing a second batch loop. RunEntryBatch and ContainerEntries still need writing or checking in the batch code.

Item mode is lighter. ItemTargets turns the requested items into TItemTargets, each with a description and a TRunTarget. I'll log each one's description to stderr, run RunSuite on it in turn, and keep std::max of the exit codes, which assumes the exit codes are ordered by severity. I'll stop early on ExitTrouble, because continuing past an infrastructure failure is pointless. Tests should cover a device that can't be resolved, an empty container, and several items where one fails, checking that the worst status comes out.